PIN queries on CNS cards can misbehave on odd card replies. If the card sends control information that the parser cannot read, the error escapes as a raw throw instead of a device error. And if a PIN's used tries exceed its limit, the tries-left count wraps to a large number. Both cases should report sensibly.

In CanBeUnlocked and TriesLeft I build a CNSLib::SelectBSOResponseStruct straight from the FCI bytes. If that constructor rejects the reply, it throws a const char*, and nothing in the card API turns that into a cryptoki error. The same construction appears in other places that read SELECT replies, so I am routing them all through the shared Parse template. Parse catches the const char* and throws ckeDeviceError. That keeps the parsing in one place and treats a malformed reply as the card's fault.

TriesLeft also computes retryLimit minus retryUsed as an unsigned char. If the card reports used tries above the limit, this wraps to a large count. I want to return 0 whenever retryUsed is greater than or equal to retryLimit, and the difference otherwise.

Tests should cover a truncated FCI on a PIN select and expect ckeDeviceError. They should also cover retryUsed above retryLimit on a verified PIN and expect 0 tries left.